UnescapeString does not always produce valid UTF-8. A lone surrogate escape such as \uD83D is left in the output as literal text. A high surrogate followed by an ordinary escape comes out half-escaped, for example "\uD83DA". Stray or truncated bytes in the input probably pass straight through. Callers need well-formed UTF-8 back every time. Each lone surrogate and each invalid byte should become U+FFFD, and everything around it should be kept.

At present UnescapeString treats an unpaired surrogate as an invalid escape and writes it back as written. So "\uD83D", "\uD83Dx" and "\uDE00" keep the backslash text. "\uD83D\u0041" is worse: it becomes "\uD83DA", because the A is decoded but the high surrogate stays literal. The output is valid bytes but wrong text. Raw input bytes that are not valid UTF-8 are probably copied unchanged, so the result can be malformed. I want the function to emit U+FFFD (EF BF BD) for each lone surrogate and each invalid byte. Truly malformed escapes like "\u12", "\u12G4" and a trailing backslash should still stay as written.

The details I need to get right: a surrogate that is followed by a non-surrogate escape must not swallow it, so "A" still appears after the replacement. A low surrogate followed by a high one gives two replacements, not a pair. A truncated lead byte such as \xC3 placed just before an escape becomes one replacement, and the escape after it still decodes, so "\u00A9" comes out as C2 A9. A truncated byte at the very end also becomes a replacement. "\u0000" must yield a real NUL inside the string, not end it. I'll move the surrogate cases out of the invalid-escape test into a test of their own that pins down each of these. The round-trip test with EscapeString should still hold.